When the thumbnail command cannot write its PNG it deletes the output path, even a person's existing read-only picture it never touched. A failed write should leave the old file exactly as it was and still report one line: "cannot write <output>: <reason>".

Today WriteThumbnail calls WritePng, and on failure it prefixes "cannot write " plus the output to the error and calls std::remove on the output. WritePng opens the path with fopen "wb". So a read-only file in a writable folder fails to open, and the cleanup then deletes it. A write that fails partway has already truncated the old contents. The render path adds its own prefix in the same way. I'd rather not patch the remove with extra checks. WritePng now goes through an output file object that keeps the reason of any failure and only replaces the target when the write is committed. libpng is stopped without a message of its own, and the file is flushed once, at commit.

With that in place, WriteThumbnail just returns WritePng's result. The "cannot write" wording probably now comes from the output file's side, and that needs a look. RenderOne drops its own prefix too. Tests should run both commands as an unprivileged user against a read-only out.png. They should expect exit status 1 and the exact line ending in "Permission denied", and check that the file's contents survive.